The plugin has no application icon of its own. Wherever an icon is shown, such as the standalone app's dock or taskbar entry or a plugin host's browser, it gets a generic placeholder or nothing. That looks unfinished next to the editor's carefully drawn night scene.

We want an icon produced at any requested square pixel size and drawn in the same visual language as the editor: the lit ring around the listener's head, seen from above, on the dark sky. The sound source should sit on the ring as a bright dot, so the icon reads as this product at a glance.

ArtworkPainter already paints the editor's look. It has a backdrop, stars, knob wells, a glowing ring through drawRingLight at a given centre and strength, and standalone images through ring(pixelScale) and wordmark(bold, heightPixels). It shares colours like accent and deep and a ringRadius constant. The one thing it can't produce is a square icon. The listener's head and the source dot are drawn in the position view, not here, so the painter has no routine for either. I'm adding a public icon(int sizePixels) and two private helpers, drawHead and drawSource. That keeps the icon's look next to the rest of the artwork instead of in some build-time asset.

I'll draw on a fixed 256-point square and scale the Graphics context by sizePixels / 256. All the geometry can then stay in one coordinate space, and the same code produces a 16-pixel or a 1024-pixel icon. The ring has to be the same 86-point ring the editor shows. I'll reuse drawRingLight at the tile centre and take the source position from ringRadius, rather than hard-coding a second radius that could drift. The tile is a rounded rectangle inset 4 points with a 52-point corner. I'll fill it with a gradient from a dark violet at the top down to deep, then clip to it. The accent haze and the ring glow then can't spill past the rounded corners into the transparent margin. The image is ARGB and cleared, so the corners stay transparent.

drawHead takes a centre and radius and derives a unit u = r / 15. That way the nose triangle and the ear rectangles keep their proportions at any head size. I'll use radius 30 in the icon. The head is a filled gradient disc with an accent-tinted outline, nose and ears, facing up as in the position view. drawSource is a soft accent radial glow with a white-to-accent core at 0.42 of the radius. I'll place it at 40 degrees to the front right, using sin for x and cos subtracted from y, so 0 degrees is straight ahead at the top. I'll also push drawRingLight's strength up to 1.3 so the ring holds up at small sizes.

Edge cases: very small sizes will blur the ears and nose. That's acceptable, since the ring and dot still carry the shape. A size of zero or less would give a degenerate image. Callers should pass real icon sizes, and I'd probably add an assertion for that. The declarations go in the header next to ring and wordmark, with a comment describing the icon. Whatever builds the app icon, such as the standalone window or an icon-export step, still needs a look to wire this in.

A test should pin down a few things. icon(n) returns an n-by-n image. The corner pixels are fully transparent. The centre pixel is opaque. A pixel at the source position, which is ringRadius from centre at 40 degrees, scaled to the output size, is bright. It should check this at more than one size to confirm the scaling is right.